When a dossier is opened from a file saved before format level 2.2, its valuation inputs may be stale and need a reset. Today the user is not told about this on load. When the valuation module is active and the valuation book's reset-status cell still reads exactly "0", the main window should show the advice "Votre dossier nécessite une réinitialisation". It must not appear for new dossiers, for files at a current level, or when the inputs were already reset. Otherwise users keep working on outdated valuation figures without knowing it.

The decision on whether to advise is best kept out of the window code. I will put it in a small predicate, ValuationResetNeeded, which takes the file's format level. It returns true only when every condition holds: the valuation module is on, a valuation book exists, the level is below 2.2, and the cell is found and reads exactly "0". To find the cell, I look for the row code 50000 in the last used column and the column code 6000 in the last used row. The cell where that row and column meet is the status cell. Only the exact text "0" counts. "1", an empty cell and "00" do not. If either code is missing, nothing is asked. The predicate has to switch to the sheet holding the codes, so it must put the book back on whatever sheet was active before. A caller should see no change.

The dossier-loaded handler, WMDossierLoaded, should ask the predicate only when its first argument says the dossier came from a file. It passes DossierFile().FileVersion, and when the answer is yes it shows the advice through the usual message sink. A new dossier (first argument 0) never gets the advice, even with version 0, because a version of 0 there just means no file.

The predicate's own test covers each condition: version bounds at 2.19, 2.2 and 10, each cell variant, the module switched off, missing codes, and the active sheet restored. The main-window test sets up a minimal valuation book and runs three loads: not from a file, from a file at 22010, and from a file at 0. It checks that only the last one adds one advice. It answers that advice with Cancel, then restores FileVersion, the book slot and the module flag.